The CLAP plugin's value-to-text currently turns every parameter into a number plus its unit. Hosts therefore show raw numbers for list parameters such as side chain or MIDI channel, and for the low and high keys. Users should instead see readable text: the list item ("Ext", "All", "16"), a note name ("C4", "F#2"), or the number with its unit for everything else.

Today ValueToText takes the shown parameter index and maps the host's display value back with NormalisedFromDisplay. It then formats the number with FormatParameterDisplay and appends DescriptionOf(index).Label when that label is not empty. That works for threshold ("-30.0 dB") or ratio ("4.00"). A list like side chain, though, has items that the host never sees, and the keys come out as bare numbers. The editor already knows note names, because the note spin box keeps its own table of names. Rather than repeat that logic in the CLAP layer, I'll move note naming into the model's parameter text code. Next to it goes one function that produces the person-readable text. ValueToText and the editor then share the same answer, and NoteText becomes a wrapper around the note naming.

For lists I take DisplayValueOf as an item index and clamp it to the last item. I clamp notes to 0..127, which the editor's old version didn't do. Any other parameter keeps the number-plus-label path, so its existing output stays the same. ValueToText still writes through snprintf, which truncates to Capacity. The test should pin down four things: an Ext side chain, MIDI channel 0 and 16, keys 60 and 42, and ducking showing "ON". It should also keep the old numeric cases.